The "REPLACE INTO T (cols) VALUES (" head of an insert is spelled out twice: once when StatementText::Insert builds literal SQL text, and again when TransactionInserts builds a statement with bound "?" values. The two can drift apart. Both paths should produce the head from one definition, so a change to it reaches every insert.

Right now StatementText::Insert and TransactionInserts::Statement each run the same append chain: "REPLACE INTO ", the table, " (", the columns, then ") VALUES (". After the head they part ways. Insert writes the doubled value pieces, and Statement writes count placeholders and a closing ");". If someone edits one copy, say to change the verb or add quoting, and forgets the other, the literal and bound inserts stop matching and nothing flags it. I'll add a public static helper on StatementText that appends the head to a caller's WString. Both callers already reserve their own buffer, and the helper appends in place, so their reserve logic still applies.

I'm keeping the helper to the head only. The tails differ too much to share: one doubles quotes, the other binds. Neither caller's output should change. A test should check that Insert's text and the bound statement's SQL both start with exactly "REPLACE INTO T (cols) VALUES (" for the same table and columns.